When a configuration file can't be opened, the program often says nothing. This happens when the system refuses the file, when another program holds it for writing, when reading it fails, and when the archive data is truncated or malformed. The user picks a file and nothing happens. They can't tell whether the file is missing, locked, too short or corrupt.

Every failed open should show a "Cannot open" message with the reason. For damaged data, the message should also give the byte at which reading stopped, so a corrupted file can be diagnosed instead of guessed at.

Today CArchiveException carries only a cause. ThrowEndOfFile is static, so it knows nothing about the archive it was reading. ReadClassRecord, ReadNewObjectTag and RefuseContent each build the exception directly, and none of them hands over a position. On the document side, OnOpenDocument returns false silently when the file can't be opened, when the lock is held elsewhere, when the read fails, and when it catches CArchiveException. ReadConfigFile's own refusals already show their message.

I'll give the exception a required offset, so no throw site can leave it out. Two things have to change. ThrowEndOfFile becomes a const member that reports m_source.size(), since the data ends there. A new const Throw(cause) reports m_nPos for the other causes. ReadClassRecord, ReadNewObjectTag and RefuseContent then go through Throw rather than constructing the exception themselves. Both helpers stay [[noreturn]] in the header. That matters because ReadNewObjectTag uses cls right after its check, and RefuseContent is relied on not to return.

m_nPos is probably the position after the bytes already consumed. A bad class name length, for example, is reported after the two words were read, not at their start. That's acceptable for "where reading stopped", but a test should pin it down.

On the document side, I'll split the work into ReadDocumentFile, which fills a `why` string, and leave OnOpenDocument to show "Cannot open <name>." together with the path and reason. An empty `why` means ReadConfigFile already spoke, and then nothing more is shown. errno has to be captured right after ReadWholeFile, because Close may overwrite it.

Tests should check three things. A truncated source throws EndOfFile with its size. An unknown class or a wrong schema reports the position after the record header. Each failure path produces exactly one message.